A connection made with `ConnectTcp` and a time limit can still hang well past that limit when the name server never answers. Today the limit applies only to the connect attempts. The host name lookup runs first and has no limit of its own, so a resolver behind a firewall that drops queries stalls for several seconds per try and per server before anything else happens. The limit the caller passes should cover the whole operation, name lookup included. When the deadline passes during the lookup, the call should return a closed stream promptly.

Right now `ConnectTcp` computes a deadline from `limit` and then calls `getaddrinfo` directly. Only after that call returns does it walk the address list, and it checks `Clock::now()` against the deadline before each address. The deadline therefore bounds the connect loop but not the lookup, and the system resolver takes no timeout argument. With a resolv.conf timeout of 5 s and a silent server, the call blocks at least that long no matter what the caller asked for.

The blocking call can't be interrupted, so I'll move it onto a thread of its own and have the caller wait on a condition variable with `wait_until(deadline)`. The hard part is ownership. If the caller gives up, the thread may still be running and will later produce an `addrinfo` list that nobody will free. I'll keep the host, port, mutex, flags and result in one heap object held by a `shared_ptr` that both sides capture, and detach the thread. Under the mutex, the caller sets `abandoned` on timeout. The thread checks `abandoned` under the same lock and calls `freeaddrinfo` itself if nobody is waiting any more. On success the caller takes the list and frees it as it does today. A lookup failure leaves the list null, which `ConnectTcp` will then treat as "return an empty `TcpStream`". Creating the thread can throw `std::system_error`. I'll catch it and treat it as a failed lookup rather than letting it escape. I considered an asynchronous resolver API such as `getaddrinfo_a`, but it is glibc-specific and adds a link dependency. A plain thread keeps the code portable.

One consequence is that abandoned lookups linger until the resolver gives up on its own. That is acceptable because each one cleans up after itself.

A test should bind a UDP socket on loopback port 53 that never replies, and bind-mount a resolv.conf pointing at it with a long timeout. It should then connect to an unresolvable name with a 2000 ms limit and assert that the stream is closed and the call took under 3 s. The test needs a mount namespace and should skip if it can't bind the port or mount the file. Closing the socket afterwards lets the leftover lookup end.